On the output options page, the "?" help button beside "Normalize file before converting to one" is sized by hand from the font. So it looks different from the other small buttons and can come out too wide or too narrow. It should have the compact, natural size of a small help button, still open the normalize help, and still be found by tests under its name.

Right now BuildGeneralSection makes the help control a QPushButton labelled "?". It forces the width to four times the horizontal advance of '?' in the button's font metrics, and it connects QPushButton::clicked to OnNormalizeHelp. A push button brings its platform margins and its minimum width, so the hand-set width is a guess that may not fit every style. A QToolButton is meant for exactly this kind of small glyph button and sizes itself to its text. So I build one, set its text to "?", and drop setFixedWidth instead of tuning the multiplier. The object name "1163", the connection to OnNormalizeHelp and the placement in normalizeRow after the check box stay as they are.

The control is no longer a QPushButton, so the test that fetches control 1163 and clicks it has to ask for QAbstractButton. It should still see two messages, one from 1185 and one from 1163. The new mnemonic check leaves push buttons alone because they open other windows. I should look at whether it now treats this tool button differently.